The 2D drawing calls (pictures, screen quads, sprites and the screen fade) always submit their polygons, even when the pass provably cannot alter a single pixel. Examples are a fade at alpha 0, an additive pass whose colour is all zero, or a sprite or picture scaled to nothing. These draws cost fill rate every frame for no visible result. I want such passes to draw nothing, while leaving the GL state afterwards exactly as it is today. Skipping must only happen where no OpenGL implementation or framebuffer format could show a difference.

Today every blended entry point follows the same path. `picture_blended`, `screen_blended`, `sprite` and `GFX_ScreenFade` call `begin_blended` with the colour, blend kind and alpha, submit their polygons through `GFX_DrawPolygon`, and finish with `end_blended`. Nothing looks at whether the pass can have an effect. A fade with alpha 0 still rasterises a full-screen quad, and so does a sprite with scale 0 that collapses to a point.

I want one predicate that answers "can this pass change a pixel?" from the blend kind, the constant colour and the on-screen area. It should be public, because the screen effects in another file run 20 blended passes and want the same test before deciding how to draw. The rules must be exact, with no threshold. A zero area never changes anything. Kind 1 adds the source, so it is inert only when all four channels are zero; a nonzero alpha still adds to the destination alpha. Kinds 3 and 4 weight by source alpha, and the texture is modulated by the constant colour, so a colour alpha of 0 makes the source alpha 0. Kind 2 multiplies by a texture the predicate cannot see, and kind 0 writes unblended, so both must always draw. I am deliberately not skipping alpha values below 1/255. They vanish in an 8-bit buffer, but a float buffer would keep them, and the header promises "on any OpenGL".

The edge cases come from how GL treats the colour. GL clamps it to 0..1, so any value at or below zero counts as zero. NaN compares false to everything, so it is never treated as zero and the pass still draws. That is the conservative choice. A negative area means the quad is turned over. Culling is off in this projection, so such a quad still covers pixels, and only an area of exactly zero skips.

I keep `begin_blended` and `end_blended` around a skipped pass rather than returning early. Callers may depend on the state left behind; `GFX_ScreenFade` notes that texturing is not switched back on. A skipped pass should set its states and simply not rasterise. For the same reason `picture_polys` gets a flag that suppresses only the polygon loop. The vertex transform into `tposition` still runs, because whatever reads those positions later probably expects them updated whether or not anything was drawn.

Each caller needs an area. Full-screen and screen-rectangle quads pass 1, since only the colour can rule them out. Sprites compute twice the signed area of their four transformed corners with a shoelace sum; only its being zero matters. Pictures use 1 when untransformed and `s * s` when scaled or rotated, since rotation preserves area, so a scale of 0 skips the draw.

A test should pin the predicate's table. Kinds 3 and 4 at alpha 0 skip, and so does a negative alpha. A faint alpha such as 1/1024 still draws, as does NaN, and a black veil at alpha 1 draws because it darkens. Kind 1 with all zeros skips, while a nonzero alpha alone or a nonzero red draws. Kinds 2 and 0 with zero colour draw. Zero area skips for any kind, and a negative area draws.